The "Not enough AP!" popup tells players their action points appear as a progress bar at the bottom left, above the shields. That is wrong: the AP shows as a row of lights at the top left, below the shields. Players get sent to the wrong spot. The popup should describe the real place, and a test should hold that wording.

ShowNotEnoughAP sends a Text popup titled "Not enough AP!". Its body explains that combat actions cost AP and then places the AP display as "a progress bar at the left bottom of the screen above your shields". The layout probably changed at some point and this sentence did not. It now points players to the wrong corner. The fix is to change only that last sentence to "a row of lights at the left top of the screen below your shields". The title and the opening explanation stay exactly as they are.

The DamageTest PaymentAndRefusals case already spends more AP than the player has and checks that AP stays at 1. Today it only counts the lines matching the popup title, so it would pass with any body text. I'm changing it to compare against a one-element vector holding the full line: title, " / ", then the whole body. That way the description can't drift out of date again without a test failing.